Running `tbmap info` on a file that is not a recognised map prints "version: None" and "size: None" and then exits successfully, with no explanation. Scripts cannot tell that anything went wrong, and users cannot tell why the file was not recognised. The command should fail and say why on stderr, while keeping the same stdout.

Today the info command reports "version: None\nsize: None\n" for a file whose name or size does not match a known map, and exits with code 0. The test pins this for three cases: map1.mul with a size that is right for some variant but the wrong name, map2.mul with 100 bytes, and mapx.mul, whose name is none of map0.mul .. map5.mul. I want stdout to stay exactly as it is, so anything reading those two lines keeps working. The exit code should become 1, and stderr should begin with `tbmap: "<path>" is not a known map file: <reason>`.

The reason has to tell the cases apart. For a bad size it reads "no map variant is N bytes long", with N written without separators. For a bad name it reads "its name is none of map0.mul .. map5.mul". The command code probably needs to report which check failed rather than collapse both into None, and that still needs a look. In the test I change the loop to iterate path–reason pairs. I check the message with rfind at position 0, so it must be a prefix of stderr and more text may follow it.